A window that takes its own non-client strip in WM_NCCALCSIZE, without any frame style, never gets WM_NCPAINT. This holds whether it is shown, resized, frame-changed or redrawn with RDW_FRAME. Its strip keeps stale pixels. Such windows should be sent WM_NCPAINT once whenever their frame is invalidated, while plain frameless windows get none.

Today InvalidateAll and the SWP_FRAMECHANGED branch of SetWindowPos decide whether the frame is dirty by comparing FrameInsets(w) against an empty rect. FrameInsets only knows the borders the style implies, which is what the default WM_NCCALCSIZE would take off. A window that answers WM_NCCALCSIZE itself, for example by taking a few pixels off the left, has empty style insets, so frameDirty is never set and WM_NCPAINT never comes. The real answer is already stored: w.client is what WM_NCCALCSIZE left. So I compare client against the full window rect at the origin. If they differ, the window has non-client area, whatever produced it. I'll declare the new check next to FrameInsets in the header. I'll also note that frameDirty means WM_NCPAINT is due before the next WM_PAINT.

Setting the flag is not enough if nothing drains it. I schedule a pump from InvalidateAll, and from the frame-changed path when the frame turns out dirty. Then a bare SetWindowPos with SWP_FRAMECHANGED and only NOMOVE/NOSIZE flags still gets painted. The test should cover show, resize, frame change and RDW_FRAME redraw. It checks for exactly one WM_NCPAINT on the framed child and none on an unframed sibling. It reads the strip's pixel after a colour change and confirms the client width is the window width minus the strip.